Many command tests end by checking that the scripted UI was used as planned. Each one repeats the same two assertions, that no dialog went unexpected and that every expected dialog was consumed, in whichever order the author happened to write them. A failure shows only the first recorded UI problem. This copy-paste is spread across the DLS command tests and many other suites. I want one shared way to say "the dialog script was met", so every test reports a broken script the same way and there is only one place to improve that message later.

Right now, after each `Window().Dispatch(...)` in these DLS tests, I check `ui_->failures.empty()` with `ui_->failures.front()` streamed as the message, and then `ui_->AllConsumed()`. The same pair shows up in the fluorescence, realtime, scan removal, error surface, refused runs and other suites. Some put `AllConsumed` first and some put it second. The streamed `front()` is only evaluated when the check fails, so it does not crash. It does mean only the first failure reaches the log, and each copy decides that for itself. Nothing is broken, but the duplication makes the tests drift.

My plan is a single fixture method, `ExpectScriptMet()`, that every test calls in place of the pair. A free function taking `ui_` would also work. A member fits better, though, because `ui_` already lives on the fixtures and helpers like `FluorescenceCommands::Done` and `RealtimeKeys::ExpectStoppedOnce` just call it directly. The fixtures in play are `RoadTest`, `AppTest` and `ModelDialogTest`, plus whatever `DlsCommandTest` derives from. I still need to confirm they share a base where the method can live once. If they don't, each base needs it.

The checks must stay non-fatal `EXPECT_*` rather than `ASSERT_*`. Many callers go on to inspect state after the script check, such as `CurrentScanSet().count`, files on disk, or `processes_.calls`. Those should still report when the script also failed. The helper also has to work inside the loop in `ARangeEnteredBackwardsIsRefusedByRunAndFit`, where it runs once per iteration. It must not clear the transcript or reset expectations, because callers like `SavedAnalysisReload` clear `ui_->transcript` themselves afterwards. The `HydroProCommand` test sets `ui_->lenient = false` before dispatching. The helper should just read the existing state and not touch that flag.

In this file the work is five call sites: the unreadable-set load, the saved fit data round trip, the conversion success and failure cases, and the dynamics/format commands test. Every one becomes a single call, and the assertions after it stay as they are. No test needs new behaviour pinned down, since the existing scripts already exercise both the unexpected-dialog and unconsumed-expectation paths. What I should confirm is that a deliberately broken script still fails through the helper, with a readable message naming the UI problem.